A data file that is being read ends the read with "changed while it was read" far too often. The content need not change for this to happen. It is enough to rename another hard link of the file, to set its attributes, or to do anything else that moves the change time but leaves the link count and the path alone. The read should go on whenever nothing was written, and it should still stop for a write, or for a mode or owner that now differs. Where the system has no way left to tell writes apart, today's behaviour is fine.

Today FileStamp records the size, device, inode, modification time, change time and link count, and whether the path leads to the file. compare() treats a moved change time as its own only when it can explain it by a change of names, meaning the link count differs or the path now leads elsewhere. Many harmless events also move the change time without touching either of those: renaming the file itself or another of its links, setting attributes, setting times. Each of these ends up as RESTAMPED, so the status alone cannot separate them from a write that put its modification time back.

I want the kernel to tell me about writes directly. take() gets a noted flag, true by default, that asks inotify to watch the descriptor. The watch goes on before the first stat, so no write after the look is missed. Any notes queued before the look are drained and ignored. compare() can then accept a moved change time whenever no write was noted. I also store mode, owner and group and compare them, because a changed mode or owner should still count as a change. Database::stamp passes !locked, since only a read without the lock file ever compares its stamp and a locked read has no use for an instance. The restamped message gains "times". Without notes, setting times moves the change time and still ends the read.

A few edge cases shape the details. Closing an inotify instance waits for the kernel to retire its watches, which takes about a clock tick. So the destructor removes the watch and hands the instance back to a small per-process pool, and take() reuses it. The pool keeps only a few instances, because the per-user limit on instances is shared with other programs. A forked child must not reuse its parent's instances, so the pool drops them when getpid differs. The instance is a HeldDescriptor so that a long jump out of a call leaks nothing, and releasing it needs a release() that hands back the descriptor without closing it. Reading notes has to skip notes from an instance's earlier watches, and it should treat a queue overflow or a read error as a write. Copying a stamp would duplicate the watch, so copying is deleted. When no instance can be had, the old fallback on link count and path remains.

Tests should pin down several things. A rename over the file, or a rename away, is read on both with notes and without them. A rename away and back ends the read only without notes. A later write under the new name always ends it. The restamped text should be checked word for word. To get the case without notes, the test can exhaust the pool and cap RLIMIT_NOFILE so that the file's own open takes the last descriptor.